Today a full disk can cost a run its journal. If the working directory's journal folder runs out of room mid-run, writes fail and the record of the run is lost or left unusable. The journal should make sure at the start of a run that it has room for everything a run can produce. If the working folder cannot offer that room, it should fall back to a rescue folder that can. The experimenter should be warned before the run when no folder could give that guarantee. Recovery should also only pick up journals that belong to the current user.

Right now `JournalFile::Create` opens the file with O_APPEND, writes the magic and header, fdatasyncs, and treats a failed parent-directory sync as a failure. `Append` writes at the end of the file and, on failure, ftruncates back to `size_`. With preallocated space that truncate would give the reservation back, and O_APPEND would write past the reserved zeroes instead of into them. So I drop O_APPEND and write positionally at `size_` with WriteAllAt. A failed append then leaves `size_` unchanged, and the next append writes over the partial bytes, so no half frame ends up before later frames. In `Create`, I take the flock and then reserve `reserve_bytes` before any content goes in. If the reservation fails, I unlink the file and move on to the next directory straight away. I also let the caller pass initial `frames`, which lets a journal be moved to another folder with everything already in it. The caller also gets back `directory_index`, so it knows which folder took the journal.

Since a reserved file is bigger than its real content, callers need `size()` to see the logical length. The directory sync becomes best effort with a warning, so a folder that cannot be synced no longer rejects the journal. `Remove`'s comment changes to match. `OpenUnlocked` gains O_NOFOLLOW and an euid check. Tests should pin down several things. A failed append followed by a good one must leave no partial frame. A reserving directory that lacks room must fall through to the next one. `directory_index` must report the folder that took the journal. `size()` must stay below the reserved file length. A file owned by another user must be refused on recovery.